The editor's start-up check only guards against a second editor copy on the same data folder. Command-line runs that work on the same folder are not considered, so the editor can open while one of them is writing there. The editor should also recognise a folder in use by a command-line run. It should wait a short while, because those runs are brief. If the run is still going, it should refuse with a "folder busy" message, shown in Turkish since no language has been chosen yet.

Today `SingleInstanceLock` wraps a `QLockFile` in the data folder, with the stale time set to zero so that only a lock whose process has gone is recovered. `TryAcquire` maps `LockFailedError` to `HeldByAnotherCopy`. That lock knows nothing about command-line runs. I am moving the editor onto the folder lock that those runs share, created with the editor as its user, so `TryAcquire` can tell an editor holder from a command-line one. `RunStartupChecks` then waits up to a fixed patience and refuses a command-line holder with `kFolderBusyMessage` in Turkish. Other refusals still go through `DecideStartup`, and both paths share one message-box helper.

In this test file, `LockOfACrashedCopyIsRecovered` forges a lock exactly as `QLockFile` writes one. It copies the real content and swaps the pid for that of a finished `sh` process. Once the lock is no longer a `QLockFile`, that forged format means nothing to the new lock, so the test would be checking the wrong thing. I am removing it along with the `QFile` and `QProcess` includes it alone needed. Recovery after a crashed holder should probably be covered by the shared lock's own tests; that still needs a look.

The remaining tests here call `TryAcquire()` with no argument, so I need to check that the new signature still accepts that, probably through a default. A second-copy refusal must still leave the first copy holding its lock. A worthwhile addition is a test where a command-line holder makes `RunStartupChecks` return false with the busy text.